The section calculators accept any number typed into a dimension box. A huge value that single precision cannot hold, or representable but absurd dimensions, can produce infinite or NaN properties. Those values then get saved into the single-precision section record. Each calculator should refuse such input and name the offending box. It should also refuse to return results that are not all finite, so that no garbage reaches the window or the saved file.

Today each calculator (tube, box, angle, I-beam, joist, channel and probably others) runs its own FirstFailedCheck and then returns its results unconditionally with `{r, {}}`. Nothing checks that a typed double fits in a float. The section record stores singles, so a value past float max becomes infinity when cast, and the derived quantities can overflow or turn into NaN without any message. I want two guards that every calculator shares. The first runs before the existing checks: it walks the typed boxes and names the first one out of single range, using the box's window label ("Outside dia", "Root Radius"). Empty boxes are skipped. The second runs at the end: it builds the saved record through the existing *SectionRecord function and checks every field of it as a single. Some results, such as Zxx, Zyy, Weight, InscribedCircle, Ceq and eo, are not stored in the record, so those get checked too.

I put the declarations and a small FiniteOutcome template in this shared header so that each calculator's tail stays a single call, instead of repeating the test in every file. The finiteness test compares fabs against float max, which also rejects NaN. Tests should cover a box just above float max (message naming that box), an empty box (not flagged), and representable dimensions that overflow a result (kCalculationNotFiniteMessage).